When a script's instructions have compiled plans, an assignment with LET should leave exactly the same results as running it from its bytes. That means the same elements written, the same error reports, the same quit request and the same evaluator state afterwards. The shortcut for a number variable named without an index does not seem to hold to this, and nothing checks it across the forms an assignment can take. I want the plan path brought in line with the byte path, and a test that compares the two over many kinds of target and value.

In CmdLet, when the target has a plan, a user variable of a number type named without an index skips the general evaluation. The code calls NameNumberScalar on the target and, if that yields a record, goes straight to AssignElement. NameNumberScalar both finds the variable and does whatever naming it does to the evaluator. After that the value is evaluated. On the byte path, a value that runs starts its run over everything the naming left except the last reference. So if the shortcut names the target fully and the value then runs, the plan path can leave evaluator state that the bytes would not.

I will split finding from naming. NumberScalarTarget only finds the record. Then I decide from the scalar's type whether the value runs: KindRunsInteger for integers, and KindRunsDecimal with the kind offset by 5 for decimals. If it runs, I set only lastReference to the target number with element 0. If it does not, I call NameNumberScalar so that its full effect stays. Another option is to drop the shortcut and send every target through EvaluateInteger. That would match the bytes trivially, but it gives up the point of plans for the most common assignment. Keeping the shortcut and copying exactly what the bytes leave is the better trade, as long as a test holds it there.

That test is the larger piece of work. It needs a way to snapshot evaluator state after a command, not just after an expression run. RunOneWay already gathers everything into an ExpressionOutcome. I will pull that block out as TakeMachineState and have RunOneWay call it. Then the LET test can reuse it inside a LetOutcome, which also holds the integer, the decimal as raw bits (so signed zero or NaN differences show up), the string, four array elements and evalMode. Defaulted equality keeps the comparison honest.

The test builds a product of cases, and each LET is followed by SLOT_STOP, so instruction 2k is case k. The targets are the integer, decimal and string scalars, an array element, the integer with a backquote sigil, a system loop counter, a number outside the table (2999) and one of no type (1600). The values are a literal 7, a decimal times 3, a text, and an array element at index 9, which fails. Value kinds 0, 1, 2, 4, 5 and 251 cover kinds with and without their entries. Target kinds are 0, 1 and 2, and there are two operators. Before each run I reset the error reporter and the quit flag, seed the variables with distinctive values, and set lastReference to a stale {-7, 3}. A path that forgets to overwrite or clear the reference will then differ visibly. Each case runs once with ctx->plans set to nullptr and once with plans, and any mismatch reports the decoded case name.

A pure equality check could pass while both paths fail the same way, for example if instruction indexing were off. So I record the index of the case that assigns 7 to INT_VAR with kinds that have their entries, and assert that running it with plans really writes 7.

System variable reads go through the system variable readers rather than the shell wiring, and the test includes the system loop counter. The readers default to zero and empty text. I still need to check that AddTaskSystemVariables installs whatever the fixture needs for those reads to behave the same on both paths. The include reordering in the touched files is only tidying.